The export generator has two problems. First, it does not guarantee word alignment for the stub sections or the core header. A MIPS16 or Thumb stub that lands on a half-word boundary loads the wrong word from its PC-relative literal and calls the wrong export. Second, nothing stops a user from giving the same path for the export and stub objects, or giving either one the path of the API list. The compiler then overwrites a file without warning. Every stub and the header should be word-aligned, and clashing paths should be refused with a clear error before any compiler runs.

Today generateMips16Stubs and generateThumbStubs each put every stub in its own .text.core_stub.<name> section, and stubHeader puts gAppImageCoreHeader in .rodata.core_stub.header. None of these sections asks for an alignment. The stub's first instruction loads the word after it, relative to the PC rounded down to a word. That is the right word only when the stub starts on a word boundary. A 16-bit ISA section can legitimately be placed on a half-word, and then the load reads a neighbouring half-word pair instead of the tag. The header is made of .word fields and should sit on a word as well. I will emit ".p2align 2" at the top of each stub section and of the header section. Padding inside the stub body would be the other option, but that depends on where the linker puts the section, so declaring the section's alignment is the reliable fix. I will also write a comment by generateMips16Stubs that states the invariant.

The second problem is in generateCoreExport. It reads options.listPath and then runs the compiler twice, and each run replaces its output file without asking. If exportPath equals stubPath, the second object silently replaces the first. If either output equals listPath, the input list is destroyed. I will check this up front using sameTarget, which should be available through the CommandChecks header I am including. It probably compares resolved targets rather than raw strings, which matters for relative paths and symlinks, but I should confirm that. Both checks log an error and return false before anything is read or written.

Tests should cover three things. The generated assembly has the alignment directive in every stub section and in the header section. Identical export and stub paths are rejected. Each output aliasing the list path is rejected, and the list file is still intact afterwards. The expgen help text also changes to document the --export and --stub defaults and the new platforms.